In the Greek UI, the label for the byte-offset field reads "Θέση (bytes)", which means "Position" rather than "Offset". It sits next to the English "Offset (bytes)" and the Japanese "オフセット (バイト)". The Greek should use a proper term for an offset so the three languages match and users are not misled.

The kWindowTexts table holds one row per window label, with Greek, English and Japanese columns side by side. For the offset row, English and Japanese both say "offset", but the Greek says "Θέση", a generic word for position or location. Nearby rows use "Αρχή" and "Τέλος" for start and end of sectors and records. "Position" next to those reads like an absolute location, not a displacement in bytes, which is exactly the confusion an offset field should avoid. "Μετατόπιση" is the usual Greek term for an offset or displacement, so I am replacing only the Greek column of that one row and leaving the English and Japanese text alone.

The new string is longer. The label control that shows it probably needs checking to make sure "Μετατόπιση (bytes)" is not cut off at its current width. I should also look for any other place that compares against or reuses the old Greek text, and fix it the same way. A useful check is that, with Greek selected, the offset label shows the new wording in full.